The command-line `cd` tool lags behind what the ripper can do. `cd offset` can only work out the read offset by reading a disc that is in the AccurateRip database. Users with no such disc at hand have no way to get their drive's offset from AccurateRip's published drive list. `cd rip` cannot ask for the test-and-copy mode, which reads every track twice and compares the reads. A rip stopped with SIGTERM is not cancelled the way Ctrl-C is. Please add these to the CLI, and make a secure rip whose two reads disagree count as a failure in the exit code.

Today `cdCommand` sets up its parser per action. For `rip` it adds the format, tracks, folder, naming, lookup, AccurateRip and offset options. For `offset` it adds only the database address, and `findOffset` then reads the disc and matches it against the database. The ripper gets its settings through lambdas such as `ripper.readOffset`. During a rip, SIGINT is swapped to `onInterrupt`, and a timer cancels the ripper when `interrupted` is set. After the rip, a row counts as a failure if it is not done or has uncorrected errors. Nothing lets the CLI turn on the ripper's secure copy. Nothing consults the drive offset list. SIGTERM simply kills the process mid-rip.

For the drive list I want a `--list` flag on `cd offset`, with a `--refresh` flag that goes with it. The list fetching, caching and matching should live in a shared drive-offsets module so the options dialog's Look up button can use the same code. My new `listedOffset` keeps the file in the data folder, named by `cd::DriveOffsetsFileName`. It calls `cd::loadDriveOffsets` with a callback and waits on a `QEventLoop`. I guard with a `loaded` flag because the callback may run synchronously when the cached file is already there, and calling `exec()` after `quit()` would hang. A disc image has no vendor or model, so that case gets a clear error up front. If the list reports an error, I print it. If `cd::findDriveOffset` finds no record, I name the key built by `cd::driveOffsetKey` and say how many drives the list holds. I also point the user back to plain `cd offset`. On success I print a signed offset, the list's name, the submission count, and the agreement percentage only when it is known, meaning it is not negative.

The server defaults to `AccurateRipLookup::defaultServer()`, and `--accuraterip` can override it, with the same validity check as elsewhere. The `--list` branch has to run before `ReadDisc()`, since no disc is needed. `--refresh` without `--list` is a usage error, not something to silently ignore. The usage string needs both new flags.

For secure ripping I add `--secure` only to `rip` and wire it into `ripper.secureCopy`. That is simpler than routing it through a settings file, and it matches how `readOffset` is passed. In the final tally a track whose `result.copy` is `Copy::Differ` must count as a failure. Otherwise a script would see a clean exit code even though the two reads disagreed.

For SIGTERM I install `onInterrupt` beside SIGINT and restore the previous handler afterwards. That way a service manager stopping the rip goes through the same cancellation path and the same log writing.

Tests should cover `cd rip --secure` with a faulty read, checking that the exit code is non-zero when copy and test differ. For `cd offset --list` they should use a served drive list and check the printed "+667"-style offset. They should also cover an unknown drive, and `--refresh` given without `--list`. The ripper-level retry behaviour, and the shared task object used by the options dialog, probably deserve their own tests against the same served list.